Reading or writing a path that is not a plain file goes wrong. Reading a FIFO that has no writer hangs, and a folder only fails at the read. The job-ticket importer does its own reading, with its own size check and messages. Writing replaces a symbolic link or hard-linked file with a new file, and can leave stray temporaries behind. Output cannot go to "-", a pipe or /dev/null. Inputs should be refused quickly, with a message that says what the path is. Outputs should be written the way the user expects.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. A FIFO with no writer therefore blocks in open forever. A folder gets past open and fails only at read, with a bare "cannot read" message. There is no size cap. JTKTImportFileAtPath avoids that helper and uses an ifstream with seekg/tellg for its own kJTKTMaxFileBytes check, so it hangs on a FIFO too. On the write side, WriteFileAtomically always makes a mkstemp temporary beside the path and, as its comment says, renames it over the path. Renaming over a symlink replaces the link itself. Over a hard link it splits the names apart. Over a FIFO it turns the pipe into a regular file. The new file probably keeps mkstemp's 0600 mode, and a killed writer leaves ".tmp." files behind.

For input, I'll open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, not the path, so the check and the read see the same object. Anything that is not S_ISREG gets refused with a message built from a shared file-kind description. Then I clear O_NONBLOCK for the read loop. The size cap is checked against st_size and again while reading, because a /proc file reports no size and a file can grow. I'll expose the check without the read as well, and have the importer call ReadFileBytes with its cap and report kJTKTUnreadableFile.

For output, I'll branch on what the path is. "-" means stdout. Symlinks are followed to their target, and a dangling link creates its target. Character devices and FIFOs are written in place, and so is a file with other hard links. Regular files are still replaced by rename but keep their mode, while a new file gets 0666 less the umask. Unwritable files, folders, sockets and block devices are refused. Tests should pin down each of these: the FIFO and folder messages, the "larger than" message, links surviving with no extra directory entries, a FIFO read by another thread, and a device node only when running as root.